Today a hosting side goes into the linked state as soon as a connection arrives, and a joining side as soon as it connects, before any hello. A silent or stray connection can take the only peer slot and stir the window. The fix: a connection links only once its hello arrives, and one that never greets changes nothing visible. The hello deadline should stay configurable.

Right now Pelkin_ClientConnected calls Connected() at once. It records the serial in m_helloLink and starts m_helloDeadline, a single-shot QTimer whose interval defaults to HelloDeadline, 10000 ms, and can be changed through setHelloDeadline. helloOverdue then compares serials and link flags to decide whether to disconnect. Pelkin_Connect just calls Connected(). Taking connections is a bare m_acceptsPeer bool. The cause of the problem is that Connected() runs before any hello.

I'm moving admission and the deadline into a PeerAdmission object built with an uptime clock (m_admission([this]{ return m_ui.Uptime(); })). Connected() then runs only on the first hello. The timer becomes m_helloTimer with no fixed interval, and each start uses the time remaining, helloDueIn, clamped to int. helloOverdue re-arms if it fires early. I'm not keeping the serial counter, because the admission state (Greeting) answers the same question. Elsewhere, frames and warnings from a connection that hasn't said hello are dropped, and ends are routed through connectionEnded. Tests should pin down four things: a silent connection gets closed after the deadline, the UI stays untouched, non-hello frames are ignored, and a refused second connection is turned away.